The record of how far the chain has been checked for our missed blocks is one height and hash for the whole installation. It says nothing about which payout mark it covers, so a record made under one mark can make a walk under another skip blocks it never checked. If the history file is lost or quarantined, the record still says everything below that height was checked, and lost blocks never come back. We also never record where we started mining, so each walk without a record searches the full depth. The record should track each mark separately and notice a lost history.

Today `startWalk` reads the walk record with `readWalkedThrough` inside the walk thread and hands that optional height and hash to `reconcile`. `reconcile` starts at the walked height when its hash still matches the chain. Otherwise it starts at `deepest`, which is `untilHeight - maximumDepth + 1` clamped at zero. At the end of a run, `noteWalkedThrough` writes a fresh height and hash, provided the history is saved and nothing pending is held only in memory. The record holds only height and hash. It has no mark and no count of what the history held at that point.

That causes two problems. If the payout mark changes, the record still applies, and the new mark's blocks below it are never looked for. If the history is lost or quarantined, the record still lets the walk skip the range where the lost blocks sit. I want the record to become a map of places keyed by mark. Each place holds an optional walked point, which now also carries how many history records sat at or below that height, and an optional first-mined height. On the reading side, `historyLost` treats a quarantined history, or one holding fewer blocks at or below the walked height than were counted, as lost. `reconcile` then ignores the walked point and starts from `place.firstMined`, or from `deepest` when there is none.

Since the file now holds every mark's place and each write replaces it whole, I read it once into `walkPlaces_` under `walkRecordMutex_` and keep it in memory. Every write goes out from that copy, so one mark's update cannot wipe out another mark's place. `readWalkPlaces` can report a problem. In that case I tell the caller through `onEvent` using `loop::walkRecordProblem`. If the file could be neither read nor set aside, `mayWriteWalkRecord_` becomes false and `writePlacesLocked` writes nothing, so the file stays as it was. A new `notePlaceAtStart` does the read the first time it is called.

The first-mined height is recorded at the start of the walk. It is the lowest of the first job's height and every height the history already holds. I only record it when none is stored yet and `historyStore_->unreadableReason()` is empty, because a history that cannot be read may hold records lower down. `notePlaceAtStart` returns the place as it was before this update. That way the current walk still goes as deep as it would have, and blocks mined below the history's lowest height are still found this time. If no walk record file is configured, it returns an empty place.

`noteWalkedThrough` keeps its checks for a saved history and no unsaved pending blocks. It also returns early if `walkPlaces_` was never read, since then there is no place to move. It counts the history blocks at or below `tip.height - 1`, stores that count with the height and hash under the current mark, and writes. Write failures are still swallowed, so the next walk covers more, never less. The header needs the include for `HistoryReconciliation`, the two new members, and an updated class comment.

In the node test I add a `placeOf` helper that reads the place for our mark. The existing test then waits for our walked place to exist rather than for the file to exist, because the file may now be written earlier, at the start of the walk, carrying only the first-mined height. The final check reads `walked` through the helper. `mineUntil` should return whether it saw enough blocks, and it should stop mining before the test asserts on that result, so a run left going cannot mine beside the next one. Further tests should cover these cases: a lost or quarantined history makes the walk go back below the record, another mark's place is left untouched, and the first-mined height bounds a walk that has no record.